After choosing Quit, the interface can stay alive with neither window nor tray icon. This happens when the engine's console is connected but never shows a prompt, so the shutdown command is never taken and the engine never ends the process. The interface should give the engine a few seconds and then end on its own. A console that sends data faster than it is consumed should also not pile up memory without limit in the interface. Both a stuck and a chatty engine must leave the interface in a sane state.

Today `send_shut` emits `QuitWithoutEngine` only when the console is unreachable. Otherwise it hides the tray icon and trusts the engine to end the process. A console that is connected but never prompts never takes the command, so nothing ends the process. I want a single-shot `quit_timer_` that starts in the reachable branch and is connected to `QuitWithoutEngine`. Its wait defaults to a new `engine_quit_wait_ms` of 5000, and a `setQuitWait` setter lets a test shorten it. A timer is simpler than tracking whether the command was actually written. It also covers an engine that accepts the command and then hangs.

`read_data` currently does `readAll` and feeds everything into `console_reader_`, so a flooding console grows memory in both Qt and the reader. Instead, a `fill_console_reader` helper reads in chunks of at most the reader's free `room()`. It stops when `read` returns zero or less, and `read_data` calls it on every pass of its loop, so the reader refills as lines are taken. I also cap the socket's read buffer at `ConsoleReader::backlog_limit_bytes`, so whatever the reader has no room for stays in the kernel. One thing still needs a look: with a capped buffer, bytes left unread may not raise another `readyRead`. The refill on each pass probably covers this while lines are being consumed.

A const `consoleBytesHeld` sums the socket's available bytes and the reader's backlog, so a test can check that a flood stays bounded. A second test should set a short quit wait, hold a console that never prompts, send shutdown, and expect `QuitWithoutEngine`. In the same file, the account labels should be set to plain text. The balance timeout comment should say the answer must be whole within the limit, and whether the transfer code matches that wording still needs checking.